Under a busy quote stream, the client spends too much time on work that is not delivering events. Each event gets fresh heap storage for its values and texts, which is freed again once every channel has consumed it, so the allocator keeps growing and shrinking its heap. Each event is also looked up by name and passed through an intermediate line of named values. Consumers wake for every few events instead of taking them in larger batches. I want high event rates to be sustained with steady memory use and fewer wake-ups, and with no change to ordering, conflation or end-of-answer delivery.

Today an `Entry` holds a `std::shared_ptr<const EventData>`, and `Router::push(uint16_t, const kxcli::Line&)` builds a new `EventData` from the sink's line for every event. The component is opened with a callback that receives the event's name and a line, looks the name up in `eventIndices()`, and pushes. When the last channel drops its entry, the shared block, the values vector and any texts inside it are all freed. At thousands of events per second that is a steady cycle of allocations and frees. `Channel::waitTake` returns as soon as the wait predicate holds, so a fast stream wakes the consumer for every small handful of entries.

I want to reuse the whole `EventData`, capacity included, rather than swap `shared_ptr` for `make_shared` or a custom allocator. Those options would still drop the vector's and strings' capacity every time. So I am giving `EventData` an intrusive atomic count and a back-pointer to its pool, and wrapping it in a small handle, `EventRef`. Copying the handle increments the count with relaxed order. Releasing it decrements with acq_rel, and the last release puts the object back into the pool. The count must be atomic because one event is shared by several channels whose consumers run on different threads. The pool is a mutex-guarded vector of spares, capped at `kMaxSpare`; anything beyond the cap is deleted, so one burst does not pin memory forever. Objects come back with their count at zero, ready for the next handle.

`Router` gains `fresh()` to hand out storage and a `push(EventData*, names)` that takes it back filled. The sink can then read the call's arguments straight into a reused `values` vector, with no named line in between. Names are still passed in, probably because conflation keys on a field such as the symbol. A reused object carries the previous event's values, so whoever fills it must overwrite the event index and every value; the sink side resizes and assigns each slot. `push` has to wrap the pointer in an `EventRef` even when no channel wants the event, otherwise that object never returns to the pool. The end-of-answer entry becomes a default, null `EventRef`, and `offerRowsDone`, `offer` and `conflate` switch to the new handle type.

Lifetime matters too. Entries may still sit in channel queues while `Router` is torn down, and the last release of each event calls `pool->put`. I am therefore declaring `pool_` as the router's first member, so it is destroyed last, and its destructor deletes the remaining spares.

For wake-ups, each channel keeps `lastBatch_`, the size of its previous `waitTake` batch. If that batch reached `kBusyBatch` and fewer than that many entries are now queued, the consumer lingers for `kLinger` before taking. That wait ends early only on close, so closing is not delayed. Quiet streams never linger, because their last batch was small. Nearby changes go with this: `take()` stops releasing the GIL, on the reasoning that the channel lock is only held briefly, and the client opens the component with a raw-argument sink. I still need to check that the `Runtime` pointer is stored before any event can arrive.

Tests should cover several things. A pushed event should return to the pool after every channel has consumed or dropped it, including when no channel wants it. A reused object should never show stale values or a stale event index. Conflation should still replace the older entry and keep arrival order. End-of-answer entries should still come through with their row event and count. Destroying the router with entries still queued should be clean. Finally, a busy consumer should get larger batches, while `close()` during a linger should return promptly.